Some TGA files that ImageMagick, Pillow and netpbm write load with the wrong pixels. In 15- and 16-bit true-colour TGA, DevIL widens each 5-bit field by shifting, so full intensity comes out as 248 instead of the 255 Pillow gives. Grey or true-colour TGA that carries a colour map its pixels do not use is read from the wrong offset, because DevIL takes the pixels to start right after the identification field. Both kinds should load with exactly the pixels Pillow decodes. Truncated, overlong or oversized variants must still be refused.

Today `EquivalentTga` rebuilds only two layouts before DevIL sees them. Grey-and-alpha (kind 3 at depth 16) goes through `BgraTga`. Colour-mapped images whose entries are 15 or 16 bits, or whose map starts past index 0, go through `MapFromIndexZeroTga`. Everything else returns `std::nullopt` and reaches DevIL untouched. For 15- and 16-bit true colour that means DevIL's shift-based widening. For a map in front of true-colour or grey pixels it means DevIL reads the map bytes as pixels. The checker makes the same assumption on purpose: `CheckTga` counts `mapBytes` only for kind 1, so `dataStart` for the other kinds sits right after the identification field. That matches DevIL but not the format.

The first fix belongs in the checker. The format lets a colour map stand in front of any image, with the pixels following it. So `mapBytes` should be computed whenever `mapType == 1`, not only for kind 1. The size checks then measure the real pixels, and a map that is cut short or runs past the file is refused there. The second fix goes in this file. Any image other than a colour-mapped one whose `dataOffset` lies beyond `mapOffset` gets a form with the same image type, depth and descriptor, holding the bytes from `dataOffset` to the end of the file. The map is dropped and the bytes are copied as they stand, so run-length packets need no expansion. This branch has to come after the more specific ones.

For 15- and 16-bit true colour I will convert to uncompressed 24-bit BGR in the same row order. That form is something DevIL already reads exactly. I could fold the widening into `BgraTga`, but grey-and-alpha needs 32 bits and a different layout, so a separate `BgrTga` reads more clearly. The top bit is not alpha, as the comment on the map path already says. So only the row-order bit (0x20) of the descriptor carries over, and no alpha bits are set. The test for this branch is kind 2 with `depth <= 16`. It probably relies on the checker having already refused 8-bit true colour, and I should confirm that in `CheckTga`.

Two pieces now repeat and should be shared. The first is the 5-5-5 unpacking that `MapFromIndexZeroTga` does inline for map entries, which I will lift into `WidenedBgr555` so pixels and entries use one rule. The second is the step that returns either the in-place pixels or expanded run-length data, which `BgraTga` does inline; I will lift it into `TgaPixels`. Both rebuilders read from `dataOffset`, which with the checker fix already lies past any map. So a 16-bit true-colour image or a grey-and-alpha image that carries a map is handled by its own branch, and the fallback is never needed for it. I will add an assert in `Widened` that the bit count is between 1 and 8 and the value fits, because it is now called from more places.

The comments need updating to match: the header comment in the checker file, the header comment on the normalisation layer, which should say fields are widened by one rule, and the test descriptions.

For tests, I want Pillow-decoded fixtures for a grey-and-alpha image with a map, a run-length true-colour image with a map, and 16-bit true colour both plain and run-length, compared pixel for pixel. Among the hostile cases, a 16-bit file cut inside its pixels or packets, a run that passes the image, and a 65535 × 65535 header must all throw. So must a grey-and-alpha map length patched to run past the file or to leave too few pixels, and a true-colour file whose map is cut short.